The link monitor describes link quality and the tray picture with bare integers. Quality is -1 for no link, 0 for unknown before the first tick, and 1, 2, 3 for good, medium and bad. The tray picture is 0 for up and 1 for down. These numbers are scattered through the tick, the window, the metrics, the shutdown path and the tests, and nothing stops a caller from passing a meaningless value or mixing up the two. I want quality and the tray picture to be named, checked kinds, with the same behaviour and the same numbers on the wire.

Today the monitor's header stores FQuality as an int32_t that starts at 0, and Classify returns -1, 1, 2 or 3. TMonitorWindow::ShowTrayPicture takes an int whose meaning lives only in a comment. The tick compares against -1 to find up/down changes and uses "FQuality > 0" to decide whether a loss is worth journalling. The form's shutdown checks "Quality() != -1". TLinkMetrics::Record takes the quality as a plain int. Any of these could silently receive a ping time or a picture index instead.

I'll use the shared LinkQuality enum, TLinkQuality, for Quality(), Classify and FQuality, which starts at Unknown. I'll add a small TTrayPicture enum next to the window interface, with LinkUp = 0 and LinkDown = 1, so the form can still index Images with a cast. A scoped enum is better than named int constants because the compiler then rejects mixing the two. The integers are still needed where they leave the process: the quality responder and the metrics values. There I convert explicitly through WireValue, which keeps -1 through 3 unchanged on the wire.

The subtle case is Unknown. It counts as "up" for the change test, so a link that is down from the very first tick still fires LinkChanged and the alert. However, it must not count a loss or write a journal entry, so that check stays "greater than Unknown" through WireValue. I'll write a comment there. The fake window in the tests must follow the new signature, and the tests' Shutdown mirror must compare against NoLink. Tests should pin that tray acts still read "tray 0" and "tray 1". They should also pin that a link down from the start is reported as lost but leaves no journal loss entry.